The small fixed dialogs (check-for-updates, download-updates, About) each repeat the same block that sets up a close-box-only frame, a fixed size and an 8-point font. Their look should be defined once, so the dialogs stay consistent and a later change happens in one place.

In TfrmCheckUpdates::CreateControls, the dialog sets its window flags itself: Qt::Dialog with CustomizeWindowHint, the title, system menu and close button hints, and MSWindowsFixedSizeDialogHint. It then calls setFixedSize(kWidth, kHeight), copies font(), sets the point size to 8 and applies it. TfrmDownloadUpdates and TfrmAbout repeat the same steps word for word. The only thing that differs is the size. This copying invites drift: one dialog could gain a minimise button or a different font while the others do not.

I will move those three steps into a free function in ControlUtils, next to the other widget-look helpers. It takes the QDialog and the width and height, and each of the three dialogs calls it. A free helper is lighter than a shared QDialog base class and does not touch the class hierarchy. The order matters little. setWindowFlags comes before the controls are built, as it does now, and Qt passes the dialog's font on to its children whether they are created before or after it is set. The call stays where the old block was. A test should check that the dialog's flags, fixed size and font point size are unchanged afterwards.